Templates made with the FastReport designer often don't load or print as they do in the designer. Barcodes, check boxes and subreports are dropped. Memos that store no font of their own come out in the wrong size. Stretch modes other than plain growing are lost. Column headers and footers, overlay bands, child bands, reprinted headers and objects placed on the page itself are all ignored. Files that mix UTF-8 with Windows-1252 bytes fail, and a truncated file gives no reason. The same skip warning also repeats once per object. Shops need their existing templates to work unchanged.

The template model is too thin for what real ".fr3" files hold. ObjectKind only knows Memo, Line, Shape and Picture. A memo's stretch is a single bool. BandKind stops at Child. PageSpec carries only bands, and TemplateSpec has no place for pages that exist only to be shown inside another object. Anything else the parser meets is skipped with a warning, so a label with a barcode or a form with check boxes prints with holes in it.

I extend the model rather than bolting special cases onto the engine. ObjectKind gains Barcode, CheckBox and Subreport. The barcode fields sit in ReportObject next to the memo and picture fields, as those already do, instead of in a variant hierarchy. They are the symbology, the show-text and checksum flags, the QR level, quiet zone and rotation. The check-box fields are checked, the two styles and the colour, and a subreport names its page in upper case. A barcode's data reuses `segments`, so expressions evaluate the same way they do for memos. stretch becomes a StretchMode with None, Grow, ActualHeight and MaxHeight, because a bool cannot tell shrinking from reaching the band's bottom. Bands get printOnFirstPage, reprintOnNewPage, printIfDetailEmpty, a dataLevel, a childName and printChildIfInvisible. PageSpec gets titleBeforeHeader and its own object list. TemplateSpec gets a map of subreport pages keyed by upper-case name, plus a `broken` string that says why reading stopped early.

The default FontSpec size changes from 10 to 9.75 points, which is 13 pixels and what the designer assumes. The parser's readFont now takes the parent's font and inherits it when ParentFont is absent or on. A memo with no Font.* properties then gets the band's, and finally the engine's, default. The old 10 would make every such memo slightly too big.

For encoding I add templateBytesAsUtf8. Valid UTF-8 sequences are kept, every other byte is mapped as Windows-1252, and a declared encoding is rewritten to utf-8. UTF-16 with a BOM is left to the XML reader. The `repaired` count lets the caller warn when bytes were reinterpreted. Forcing one encoding for the whole file would break the mixed files that Windows editors produce, while a per-byte decision keeps both halves readable. The parseTemplate comment changes to say warnings come once per kind and that `out.broken` explains an early stop. The parser collects skipped objects by kind, names the first few and counts the rest.

Elsewhere, the parser has to fill all the new fields and resolve subreport pages out of the printed page list. The layout engine needs to draw barcodes and check boxes into new DrawItem kinds. It also has to run child chains and subreports, with limits on their depth, apply the stretch modes, and print page objects on every page. Every place that read the old bool stretch has to move to the enum. Anything that relied on pages containing only bands probably needs a look too.

Tests should pin down a few things:
- A memo without fonts inherits 13 px.
- ParentFont off falls back to engine defaults even when the band has a font.
- Mixed UTF-8/1252 input decodes both correctly, with the right repaired count and the encoding rewritten.
- A truncated file keeps the earlier bands and sets `broken`.
- Many unknown objects of one kind give a single warning listing five names and "and N more".
- Each new object kind, band kind and stretch mode round-trips from XML into the spec.